Modeless windows such as the merge window store their contents when the user confirms. They refuse only when another account set was opened meanwhile. They still store after a logout or a login by a different user, who may lack the right the window was opened with. They should refuse in that case too.

At the moment MergeWindow keeps an AccountSetStamp, m_loadedSet, taken when the grids were filled. ReplaceName calls checkBeforeSaving on it before merging, and confirm closes the window when the stamp is no longer current. The stamp records only the account-set file. So if someone logs out, or another user logs in, while the merge window stays open, the merge still runs with the right of the user who opened it. The other modeless windows have the same gap: the master, trade, staff, product-field and account-set-info dialogs.

I am widening the stamp in the store header rather than adding a separate login check in each window. It becomes SessionStamp and records the login alongside the set, which is probably CurrentUserID or CurrentUser. Every window then keeps its existing checkBeforeSaving, isCurrent and renew calls against m_session, and the header comments now name the login as well. A test should cover three cases: a merge refused after a logout, a merge refused after a different user logs in, and a merge allowed when the same user stays logged in.